The tool can list, inspect, set-ip, dhcp or reboot only one converter at a time, and it never watches the network. Users want `list --watch` to follow converters until interrupted, and `apply PLAN` to configure many converters from one plan file, with `--dry-run` and `--verify`.

The header declares one runner per subcommand family: RunList, RunInfo and RunCommand, which covers set-ip, dhcp and reboot. Its top comment speaks of "the five subcommands". The dispatcher switches on the Subcommand and calls one of these. A plan run reuses the same send, classify and verify steps as a single command. So I move the command-sending helpers out of the subcommands source into a shared configure_command unit instead of copying them. I then declare RunApply and RunWatch here. Watch is not a new subcommand. It is list with the watch flag set, so the dispatcher picks RunWatch or RunList for kList. The header comment notes that watch runs until SIGINT, SIGTERM or the output closes. The count of five goes, because it no longer holds.

On the parser side, apply takes one PLAN operand, --format table or json but not csv, --wait and --dry-run. --verify is allowed for set-ip, dhcp and apply, either bare or as =strict. --watch refuses any --format other than table. Tests should cover each of these acceptances and refusals, including the "apply needs PLAN" message.